The NAV2 frequency text callback and the other gauge entry points are supposed to run at double precision under a Direct3D host that leaves the x87 FPU at single precision. They can still return results, or read real arguments, at the host's precision. Every entry should get whole double results and arguments and still hand the host its own control word back.

frequency_text_callback opens with an X87EntryGuard object. The object sets double precision, and its destructor restores the host's word. Under gcc's x87 code generation that does not protect the edges. The callback's final arithmetic, which feeds the return value, can be computed at the return, after the destructor has already put the host's single-precision word back. A real argument like value can be loaded where the function begins, before the guard's first statement runs. So the guard has to wrap the whole body as a callable and be told which argument it covers. That is why I call x87_guarded(value, lambda) instead of keeping a scoped object. Moving the object to another line in the function would not fix the ordering.

The decode-and-format body stays the same and returns frequency from inside the lambda. Every other TESSEL_CALL entry across the gauges gets the same treatment. Entries with a real argument pass it to the guard, the rest use the argument-free form. The header comment about starting with X87EntryGuard needs updating to match. The guard fixture should check two things under host single precision: that 1/3 comes back with the exact double bits, and that an argument path such as 0.1/3 matches the 64-bit result.